Two timed benchmark programs each keep their own copy of the code that reads current resident memory, and one also keeps its own peak-memory reader. The copies can drift apart. These readings should live once among the shared benchmark helpers so every benchmark reports memory the same way.

Today the shared benchmark header holds timing helpers such as bestOf and the GBK prose generator. The memory readings are duplicated in the benchmark sources. residentMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). peakMb takes ru_maxrss from getrusage and divides it by 1024. One benchmark has both functions and the other has only residentMb. Both copies sit in anonymous namespaces. I am moving both functions into the shared header, which the other programs reach as kvbench.

Because this is a header, both functions must be inline. The header also has to include sys/resource.h, unistd.h and cstdio itself rather than rely on whoever includes it. The callers then drop their local copies and bring the names in with using declarations. The behaviour stays the same, including returning 0 when statm cannot be read. A build of both benchmarks is the test: no duplicate symbols and no missing headers. sys/resource.h can then come out of the benchmark that no longer needs it.